When a driver load or card start fails, the error log names the failed step twice. The inner step (for example "bio layer") logs a line, and then the outer step that ran it ("core") logs a second "failed" line for the same error. The result is noisy, and it reads like two separate failures. Each failure should be named once, by the step that actually failed. The driver-entry fault-injection test should expect exactly one named step per failed load.

Today kpav_steps_run logs "<owner>: <step> failed (<rc>)" whenever a step fails and an owner is given. Some steps, such as "core" in the entry table, run a step table of their own, and that inner table already logs its failing step. A failure inside core therefore produces two lines: the core step's own step first, then "core". The existing test expects this. It accepts one or two names, pairs named.back() with named.front(), and lists {"core", "bio layer"}-style pairs. "driver globals" appears alone because it is a plain step.

I'd rather not drop the outer log in general, or pass a null owner, because plain steps like "driver globals" have nothing else to name them. The cleaner fix is a per-step marker in the table saying the action reports its own failure, which kpav_steps_run checks before logging. I'd set it on "core" in the entry table. On the card side I'd set it on "card record" and "data channel", whose actions probably run their own tables or log the failure themselves. That needs a check in each case. Adding a field to kpav_step means the existing aggregate initialisers leave it zero, so other tables keep their current behaviour.

The entry test should now assert that exactly one step is named, that it is one of "driver registration", "format and metadata blocks", "bio layer" or "driver globals", and that every one is seen across the allocation sweep. A separate card test should fail the management data scan and check that exactly one " failed (-5)" line appears alongside the start's own messages.